Exporting an SH image to MRtrix or NIfTI currently requires a TulContainer, and the writers build a full dense copy of the grid in memory first. Callers who have only dimensions, an affine and a way to produce voxel values need to export too. Large images should also be written without that extra full-size copy.

Today `write_mrtrix_sh_image` takes only a container. It converts the SH array to a float vector with `to_f32_vec`, then `dense_sh_grid` builds a zero-filled X*Y*Z*C grid and copies each masked row into it. The NIfTI-1 path then copies that grid once more so `flip_volume_axes` can flip it before Fortran ordering. For a big grid that means several full-size buffers. The fix is to separate where the values come from from how they are written. I want a header overload that takes dims (X, Y, Z, C), a `RowMajorAffine` and a `VoxelSource` that fills one voxel's channels or returns false for an empty voxel. The container overload then becomes a thin adapter. Its source maps grid voxels to rows through a precomputed index, using `kNoRow` for voxels outside the mask. Float32 rows are read in place with `load_le_block`, and other dtypes are converted once.

The options' array name has no meaning without a container, so the comment has to say that it is ignored. The MIF and NIfTI-2 writers need matching source overloads, and NIfTI-1 flips while it orders, in a single pass. Tests should check that output from the container overload is byte-identical to before, for float32 and for converted dtypes, and that masked-out voxels are zero. They should also cover flips when X or Y equals 1, size-0 axis refusal, and the "more masked voxels than SH rows" check.